The device buffer bar in the status bar shows Qt's busy animation while idle, because its range is empty. It also does so if a drive reports zero buffer capacity. It should sit empty until a drive's buffer size is known. The buffer label also crowds the abort button and should have some breathing room.

Today BuildStatusBar creates pHBuf with setRange(0, 0). In Qt, a progress bar whose minimum and maximum are both zero is drawn as an indeterminate busy indicator, so the device buffer bar looks like it is working before any burn starts. The burn handlers, bBurnClick and bBurnISOClick, later set the maximum from ReadBufferCapacity via std::min with INT32_MAX. If the drive returns a total of 0, or the read fails and leaves total at zero, the maximum becomes 0 and the busy animation comes back.

I'll start the bar at range 0..1 with a comment explaining why, so it shows as empty. In both burn handlers I'll replace min with clamp(total, 1, INT32_MAX), keeping the maximum at 1 or more. I prefer this to hiding the bar, which would make the layout jump. I'll also add a small spacing before the "Buffer : " label so it doesn't sit against bAbort. A test should check that pHBuf's maximum is never zero, both at startup and after a zero-capacity read.